The test helpers in the resize tests declare a small named struct that exists only to carry two values back from a single helper. The struct is declared at file scope, away from its one use. The neighbouring renderer tests do the same thing with a segment struct. This is clutter, and it pushes call sites into member access like `.mean` and `.units`. I want the area-average checker to hand back its mean and unit count without a dedicated type, and I want call sites to read the two values directly. The checks must stay exactly the same.

Right now `CoveredMean` builds a `Covered` struct holding the running `mean` and the `units` count. For each channel shift of 16, 8 and 0 it walks the target pixel's block of source units, skips those equal to `clear`, and folds the rounded channel mean into `covered.mean`. Inside the loop a local `const std::uint64_t units` clamps the count to at least 1. That local shares its name with the struct member. It is legal, but it reads confusingly. The test then reads `.mean` for the mixed bitmap, and keeps a `part` object so it can use both fields for the drawn bitmap and the alpha check.

I'll drop the struct and return a `std::pair<std::uint32_t, std::uint64_t>`. The caller can then use a structured binding, `const auto [mean, units]`, which keeps the names at the call site where they're read. That is about as readable as the struct, with one less declaration. A tuple would also work, but a pair is enough for two values. The other test file is getting the same treatment: its segment struct becomes a `std::tuple` and is already unpacked with a structured binding, so this stays consistent with it. Since `mean` and `units` become plain locals in the function, the clamped divisor can no longer be called `units`. I'll rename it `taken`, which also removes the shadowing. I need to add `<utility>` for `std::pair`.

Edge cases stay as they are. `units` is reset to 0 at the top of each shift pass, so the count returned is the one from the last pass (shift 0). It is the same across all passes anyway, because the clear test does not depend on the channel. The max-with-1 guard still protects the division when every unit is clear. The caller still maps zero units to `kClear`. The rounding `(sum + taken / 2) / taken` is unchanged. The mixed-bitmap check only needs the mean, so it takes `.first`. I could bind both values there too, but binding an unused `units` would be noise.

The test's expectations must not move. That covers pixel equality for the mixed and drawn targets, and the alpha value `(units * 255 + area / 2) / area`. So the point is to check that the test still compiles, and that it passes exactly as before across all the size cases. The helper's comment about returning the rounded mean and the units taken still describes the result, so it can stay.